When a company is clicked in the main window and the central server is down, refuses, or does not answer in time, the activation just stops with no message. Whatever steps already ran stay done, so the screen can end up half on the old company and half on the new one, and the user does not know anything went wrong.

A failed activation should leave no company active at all and tell the user which company failed and why. The caller should also be able to tell whether the activation succeeded.

Right now `AtivaEmpresa` returns nothing, and its comment says failures end it silently. `getPerfilEmpresa` reads the profile row through `Le`, which returns the server client's reply text, and that text is thrown away. So a server that answered with an "ERRO" text looks the same as a user with no profile row in that company. Both the profile read and `LeConfiguracao` take the company from `dados_->EmpresaAtivaID`. That means the new id is already in the context before we know whether its rows can be read. This is the real cause: errors are dropped, and the context changes before the reads that could fail.

My plan is to make the reads fail loudly. A read whose reply starts with "ERRO" will raise `EVORuException` carrying that text. The reads will also take the company id as a parameter, so they no longer depend on the context. `LeConfiguracao` splits into reading, which returns true or false, and `AplicaConfiguracao`, which applies the row or its absence. That way a failed read never leaves half-applied values. `getPerfilEmpresa` stays public because the tests call it, and it simply delegates to the new parameterised read. `AtivaEmpresa` first clears the previous company through a new `LimpaEmpresaAtiva`. If a read raises, it stays cleared, the view gets a message through a new `FalhaAtivacao`, and the call returns false. I considered restoring the previous company on failure instead. I'm not doing that: a half-restored state is the very problem here, and "no company" is easy to reason about.

The edge cases need care. A company that has no configuration row is not a failure. It must still go through `AplicaConfiguracao` and clear the old values, as `EmpresaSemConfiguracaoLimpaOsValoresDaAnterior` expects. `AtualizaVersaoEmpresa` keeps catching its own exceptions, since a failed version write should not abort the activation. The message comes from `MensagemFalhaAtivacao`. It names the company, says no company is active, and gives the reason with the leading "ERRO GET: ", "ERRO. " or "ERRO " removed. While I'm here, the version string moves out of this header into `app/Versao.h`. The footer, `AtualizaVersaoEmpresa` and the test all need to switch to the new accessor, probably because other code needs the version without pulling in this header.

Other code has to change too. The form must implement `FalhaAtivacao`. Its header routine must treat an empty `EmpresaAtivaID` as "no company" and hide the header and the certificate warning. `PreparaAtivacao` should close the previous company's tiles.

For tests, `VisaoGravada` records the failure messages. With the server down or answering "ERRO", I want to check that `AtivaEmpresa` returns false, that exactly one message is recorded, and that `EmpresaAtivaID` is empty afterwards. A separate test should check how `MensagemFalhaAtivacao` strips each prefix.